Two places spawn child processes: the batch process launched from the window, and the isolated runner. Each carries its own copy of the code that resets the child's signal mask and puts crash and termination signals back to their default dispositions. The two copies can drift apart. Both launch paths should give the child the same clean signal state, defined in one place that is kept up to date.

Today ProcessusLot::demarrer fills its posix_spawnattr_t in place. It calls posix_spawnattr_init, sets an empty signal mask, and builds a default set of SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGALRM, SIGXCPU, SIGPIPE and SIGTERM. It then sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. executerIsole does the same thing with the same signal list, only written differently. The point is the same in both: a crash in the child is read from its exit status, and the parent's handlers (the window's, or a fuzzer's or sanitizer's) must not leak into the child. I move this into one function, initialiserSignauxEnfant(attributs), declared in platform/signaux_enfant.h, and call it from both sites.

I considered a wrapper that spawns the whole process, but I rejected it. The argv differs between the two callers, though the trace-variable handling is the same in both, so only the attribute setup goes into the helper. The helper has to call posix_spawnattr_init itself, because each caller now only declares attributs. Whatever destroy call each caller already makes afterwards still needs a look, since ownership stays with the caller.

A test should spawn a child from a parent that has blocked signals and installed handlers, and check two things. The child should see an empty mask, and a SIGSEGV or SIGTERM in the child should show up in the exit status as the signal.